Every exchange POST and every token post opens a fresh connection to the server, with a full handshake each time. A command's reply and the poll that follows it should go out on the connection that brought the command. Token posts should also reuse their connection. This cuts handshakes, and the server sees one conversation.

Today command_exchange_pass calls http_post for the poll and again for the reply. As far as the header shows, no connection is held in link_context or token_post_state, so each request probably connects anew. I plan to add a kept_connection in two places. One is in link_context for the exchange thread, which is the only user and so needs no lock. The other is in token_post_state, where it is touched only under post_lock, because several posts go through that state. Keeping them separate stops one thread from using a socket while another thread holds it. The exchange path then switches to http_post_kept with a final flag, false for the poll and true for the reply. What that flag means is for the connection code, and it still needs a look there.

The header needs link/connection.h. The test fixtures that swap the TLS sessions object have to drop kept connections before the swap and again after it, and then restore the saved sessions pointer rather than nulling it. Otherwise a connection left over from an earlier test would hide the handshake count. A test should pin down that the poll and its reply share one handshake, and that the link reconnects after the server closes the connection.